Formatting a double to a fixed number of decimals is on the hot path: decoders call it for every value they emit. Today each call builds its result piece by piece in a growing string, with several appends and a pushed character per padding zero. I want this to cost less per call while producing exactly the same text: same sign handling, same leading "0" for values below one, same zero padding after the point, and no point at all when no decimals are asked for.

FormatDecimals rounds the magnitude to a whole number and writes its digits with std::to_chars, as an unsigned 64-bit integer when it is below kExactIntegers and as a fixed double otherwise. It then splits those digits into a whole part and a fraction part. The assembly is what I want to change. It reserves a std::string, pushes an optional '-', appends the whole digits or a lone '0', then a '.', pushes one '0' per missing fraction digit, and appends the rest. Each of these steps is a separate string operation. I would rather write everything into a fixed stack buffer through a moving char pointer and build the std::string once at the end from the buffer's start and that pointer. copy_n, fill_n and copy do the work, so this file needs <algorithm>.

The sizes need care. The digit buffer stays at 400 characters. The output buffer has to hold a sign, the whole digits, a point, any padding and the fraction digits. When count is at least fraction, the total is at most count plus three, so 440 is ample. When count is below fraction, the total is three plus fraction, so this only holds if decimals stays well below 440. I still need to check how decimals is bounded on the way in. The other rules must come out the same. The minus sign only appears when the value is negative and the rounded magnitude is non-zero, so a tiny negative never prints "-0.000". A value below one gets a single leading '0'. Decimals of zero gives no point.

Tests should pin down the output for these cases. That means 0 decimals, a value below one that needs padding zeros, a small negative that rounds to zero, and a large negative. They should also cover a magnitude at or above kExactIntegers, which takes the double path. FormatThreeDecimals should keep giving the same strings.